When I send on a paddle plugged into the WinKeyer, the program shows nothing of what went out. I want the status line to show the last characters I sent by hand, so I can read back what I keyed on the paddle.

The WinKeyer driver already has onPaddleEcho, which is called on its reading thread with each character sent on the paddle. Keybook holds its keyer only through the KeyerOutput interface, though, and that interface has no such hook, so nobody ever registers a callback. I am adding onPaddleEcho to KeyerOutput as a virtual with an empty default, so keyers that have no paddle need no change, and marking WinKeyer's version override. In the Keybook constructor I hook it up next to onIdle and onLineFailure, posting each character through runOnWindowThread, because the callback arrives on the keyer's thread.

Keybook stores the echoed text in a new paddleText_ string. paddleEchoed appends the character, trims the string to the last 30, and calls showStatus with "Paddle: " in front. Trimming keeps a long over from filling the status line. A test uses the emulator to send "QRZ" on the paddle, pumps the posted calls until they are handled, and checks that the last status text is "Paddle: QRZ".